The helper class that collects start windows in ascending order of r and merges overlapping ones before inserting them into the interval set is named WindowRun. That name reads like a single run or window, not like a thing that joins windows. It should be renamed to describe what it does, so readers of addLaterPulseWindows are not misled. Behaviour must not change.

The class keeps an owner window and an IntervalSet. Its add method takes a StartWindow. If the pending run_ is not empty and the new window overlaps it (window.lo <= run_.hi and window.hi >= run_.lo), it widens run_ to the min of the lows and the max of the highs. The rest of the class, probably a flush into set_ when windows stop overlapping, still needs a look, but none of it changes. The class is therefore a joiner or accumulator. "WindowRun" collides in meaning with its own member run_, so the word "run" does two jobs. I'm renaming the class and its constructor to WindowJoiner and leaving the member and the method alone.

In addLaterPulseWindows the local instance keeps the name run, so only its type changes. I should search the project for any other use of WindowRun and update it. This is a pure rename, so existing tests on the produced interval sets should pass unchanged, and no new test is needed.